The device-I/O tests against the echo test driver depend on timing. A request set to complete "later" finishes after a fixed delay, so a test can't reliably check the state before completion, and behaviour such as CancelIo blocking until cancelled requests finish, or threads queuing on a synchronous file object, can't be tested at all. I want the test to control exactly when a pending or cancelled request completes, and to wait until the driver holds a given number of requests or a given number of threads wait on a file. I also want more deliberately faulty driver behaviours so the I/O manager's fault detection can be tested.

Right now IOCTL_COMPLETE_LATER takes a TEST_COMPLETION with delay_ms, status and information. The driver's own thread completes the request at DISPATCH_LEVEL after that delay and fills the output with 0x5A. IOCTL_QUEUE parks a request with a cancel routine until IOCTL_COMPLETE_QUEUED or a cancel ends it, and a cancel completes it at once. So every "still pending" assertion in a test is a race against a delay such as 200 ms. Any behaviour that needs a cancelled request to stay incomplete for a while, like CancelIo returning only after its requests finish, has no way to be set up.

I'd rather not add a separate "hold" IOCTL next to COMPLETE_LATER. I'll reserve a delay_ms value, TEST_COMPLETE_ON_RELEASE (0xFFFFFFFF), which means the request is held until IOCTL_RELEASE_HELD. That keeps the TEST_COMPLETION layout and the existing status, information and fill handling, so a held request completes the same way a delayed one does. It also leaves an existing test free to swap its 200 ms for the sentinel and then assert the event is unsignalled before releasing. For cancels, IOCTL_QUEUE_HOLD_CANCEL queues the request like IOCTL_QUEUE, but its cancel routine moves the request into the held set. The request then completes with STATUS_CANCELLED only at release. RELEASE_HELD returns a ULONG count of what it released, so a test can assert it released exactly the number it expected.

A test also has to know when the driver has actually taken the requests. IOCTL_WAIT_HELD takes a ULONG n and succeeds once n requests are held. IOCTL_WAIT_FILE_WAITERS takes a ULONG n and succeeds once n threads wait for the file object of the first held request, read from FILE_OBJECT.Waiters. That is how a test can see threads serialized on a synchronous handle. Both calls give up with STATUS_TIMEOUT after 10 s so a broken I/O manager fails the test instead of hanging it. They are meant to be sent through a second handle, because the handle under test may be blocked in a synchronous call. If nothing is held, the file-waiter wait has no file to look at and should just time out.

I also want three more deliberate driver faults. IOCTL_BAD_FORGET_CANCELLED queues a request whose cancel routine removes the request and never completes it. IOCTL_BAD_KEEP_MAPPING uses METHOD_OUT_DIRECT so there is an output MDL whose system address the driver can keep. IOCTL_BAD_WRITE_KEPT then writes there after the first request has completed, which exercises use of a stale mapping. IOCTL_BAD_RETURN_OTHER_STATUS completes with STATUS_SUCCESS but returns STATUS_UNSUCCESSFUL from dispatch.

The new function codes are 0x80B to 0x80E and 0x816 to 0x819. Within the header 0x817 sits after 0x819, which is harmless, but I still need to check that none of these collides with codes used elsewhere in the file or by the stack devices. Beyond the header, the driver needs a held list in its completer with hold, release, wait-held and held-file operations, a hold-on-cancel routine and a forget-on-cancel routine, and dispatch cases for each new code.

On the test side, an overlapped held request should stay pending with its event unsignalled until release, and release should report 1. CancelIo on a hold-cancel request should not return before release, and the request should end with STATUS_CANCELLED. Synchronous callers should show up as file waiters, and each bad IOCTL should be caught by the I/O manager the way its fault calls for.